Writing a parsed JSON value back out recurses once per nesting level. A document nested as deeply as the reader accepts can therefore exhaust the call stack on the way out, even though it came in fine. Writer::Json should handle any tree the reader can produce, whatever its depth. The output must stay byte-for-byte the same as today: object keys in the same order, scalars rendered through the same calls, empty containers still opened and closed. Reading and writing should then have the same depth tolerance.

Today Writer::Json switches on the node's type. For an object it calls BeginObject, then for each item calls Key and recurses into Json, then calls EndObject. Arrays work the same way with BeginArray and EndArray. Scalars go straight to String, Bool, Int, Uint or Double, and anything else becomes Null. The recursion means stack use grows with nesting depth. According to the sibling conversion code, the reader keeps its own nesting on an explicit stack and so accepts deep trees. That means the writer is the piece that breaks on input the reader has already accepted.

My plan is to keep a std::vector of open containers. Each entry holds a pointer to the container and a const_iterator to the next child. A single "pending" pointer marks the value to emit next. Scalars are emitted directly. A container gets its Begin call and is pushed onto the stack. Then I look at the top entry. If its iterator has reached cend, I call the matching End and pop it. If not, I write Key(next.key()) for objects, make the child pending, and advance the iterator. I considered simply raising the stack size or adding a depth cap, but a cap would reject documents the reader accepts. The explicit stack also matches how ToDom is being reworked alongside this, so the two walks follow the same pattern.

Some edge cases need care. Iterators into the parent stay valid, because the tree is const and nothing mutates it during the walk. The Open& reference taken from the back of the vector is only used before any push_back, so vector reallocation cannot leave it dangling. Empty objects and arrays must still emit both their Begin and End calls. A scalar at the root must return right away once the stack is empty. Object traversal moves from items() to a plain const_iterator and its key(), and I expect that to give the same key order.

Tests should round-trip a document nested as deep as the reader allows, for both arrays and objects, and check that writing it does not crash. They should also check that mixed documents, with empty containers, every scalar kind and a scalar root, produce the same text as before.